The stream and file-system interfaces report failure by returning true from Seek, Flush, CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder and SetCurrentFolder. Nothing stops a caller from ignoring that result, and some do. The free helper SetCurrentFolder even returns void, so tests that point the current folder at a temporary directory carry on silently if that fails. I want the compiler to flag every ignored result from these calls. Places that ignore a result on purpose should say so explicitly. Callers, tests included, should be able to see when changing the current folder fails.

Today the pure virtual methods on IFileStream (Seek, Flush) and on the file-system interface (CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder, SetCurrentFolder) all return bool, with true meaning failure. Callers are free to drop that result. The free function SetCurrentFolder calls GetFileSystem()->SetCurrentFolder and throws the answer away. CreateFileAndFolders ignores each CreateFolder result. CFile::GetSize ignores the Seek back to the saved position. The free RemoveFile drops its result too. None of this shows up at compile time, so it is easy to miss a real failure.

I'll mark those methods [[nodiscard]] on the interfaces. I'll repeat the attribute on the overrides in both concrete file systems, the real one and the in-memory test one, because the attribute is not inherited through virtual dispatch when the object is used by its concrete type. SetModifiedTime on the test file system gets it as well. FileExists and FolderExists stay as they are, since their bool is the answer itself, not an error flag. Read, Write and Tell are left alone for now.

Each existing discard needs a decision. In CreateFileAndFolders, a CreateFolder failure usually means the folder already exists, and a real problem surfaces when the file is created, so a (void) cast is honest there. In GetSize, the seek back returns to a position the stream has just held, so I'll cast it and leave a comment saying why. The free RemoveFile stays void on purpose. Its comment should say that a missing file, or one that stays, is not reported. The free SetCurrentFolder is different: a wrong current folder silently redirects every relative path. So it should return the bool and become [[nodiscard]] itself, with a comment that on failure the current folder stays unchanged.

That ripples into the test fixtures that call SetCurrentFolder in SetUp. Each one should wrap the call in ASSERT_FALSE, so a fixture stops immediately instead of running against the wrong folder. Other call sites of these methods across the project still need a look, since each one that drops its result will now warn. The build itself is the main check. A test could also pin down that SetCurrentFolder returns true for a missing folder and leaves GetCurrentFolder unchanged.